The HTTP bridge gives each request read 60 seconds, and that deadline covers headers and body together. So a client that sends its headers slowly, or sits idle on a kept-alive connection, holds a slot for a full minute. Headers from a loopback client arrive at once, so idle or dribbling clients should be dropped quickly, while large bodies still get the longer allowance.

Today serve_http sets one expires_after of 60 seconds on the stream and then does a single http::async_read into the request_parser. That one deadline covers waiting for the next request, receiving the headers and receiving a body of up to max_body. The time allowed for headers is therefore as long as the time allowed for a large upload. I want two phases. First I read only the header with async_read_header under a short deadline of 10 seconds. Then, if the parser is not done, I extend the deadline to 60 seconds and call async_read on the same parser and buffer to finish the body. Keeping one parser and assigning ec and n through std::tie means the existing handling for body_limit, header_limit and other errors still sees whichever error came last.

There are edge cases. A request with no body completes at the header stage, so is_done() is true and the second read is skipped. A header_limit error, or a timeout while headers are still arriving, is reported from the first read. A body_limit error may come from either read. Tests should check two things: a client that opens a connection but sends no bytes is closed after about 10 seconds, not 60, and a body that arrives slowly but within 60 seconds is still accepted.